When the help reader runs out of time on a busy machine, the help window says the file is missing or damaged. It then refuses to read the file again until the file changes. A timeout should instead be reported as slowness, and asking for help again (F1) should retry the read.

Today `HelpReading::Finished` hands back only the file pointer, and null covers three cases: the reader found the file damaged, the answer was malformed, or the deadline fired. `HelpViewer` cannot tell these apart. It keeps `path_` and `stamp_` for a null result, so the next `Open` skips reading and calls `ShowFailure` with the "introuvable ou endommagé" message. That is wrong for a timeout, because nothing is known about the file then. I thought about having the viewer always reset the stamp on null, but that would reread truly damaged files on every F1.

So I am adding an `outOfTime` flag to the callback and to `Finish`. It is true from the deadline timer and when `Step` sees `Progress::OutOfTime`. `Loaded` resets `stamp_` when the flag is set, and `ShowFailure` takes the flag to pick a message telling the user to press F1 again. Tests should check that a timeout causes a fresh read, and that a damaged file is still not reread.